Closing the WebSocket client can block for a few seconds while it waits for the receive thread to stop. It does this while holding the client's own lock, and the caller that owns the client holds its own lock around the close. So a slow or unresponsive server stalls everything that needs either lock.

The client should stop a connection quickly while the caller's lock is held, then wait for the receive thread only after every lock is released. Connect and Close must still work for existing callers. The state call-back must still report the end of each connection exactly once.

Today Close takes lifecycleMutex_ and calls CloseLocked, which does the whole job under that lock. It stops the connection and also waits for the receive thread, a wait bounded to a few seconds whatever the server does. The owner of the client then makes this worse. It holds its own lock_ across bringing the channel up, checking it and closing it, so a close made under lock_ keeps both locks held for the whole wait. Anything else that needs the channel or the owner's lock queues behind a thread that may be stuck on a dead socket.

The cause is that stopping and waiting are one indivisible step. I want to split them. Shut runs under lifecycleMutex_: it marks the connection down, takes channel_ and receiveThread out of the client and hands them back in a small move-only object, TLYWebSocket::Ending. The Ending's Finish, or its destructor, joins the thread and then delivers the state change for the end. Finish runs with no lock held. A caller with its own lock can shut under that lock and let the Ending finish after releasing it. Close stays as the simple form: Shut, then finish at once. Connect also has to end any existing connection first, and it must not wait on the old receive thread while holding lifecycleMutex_ either.

An alternative would be to keep CloseLocked and simply release the lock before joining. That would leave a window where a new Connect could install a fresh channel while the old thread is still running and reporting. With an Ending, the old thread and its shared Channel belong to the Ending alone, and the client's fields are already free for the next connection. The rule that a thread that cannot be joined in time keeps its handles until it ends still holds, now through the Ending's shared_ptr.

Edge cases. A connection may have ended by itself. Shut then has to take over what is left of it, the thread and channel, rather than assume an open socket. A default Ending holds nothing and must finish as a no-op. Moving an Ending has to leave the source empty, and assigning over one must finish the one it held first, so no thread is silently dropped. Finish is noexcept because it runs from a destructor. ReportConnectionEnded now needs to know which channel is ending and takes lifecycleMutex_ itself. That is probably so a stale receive thread cannot report an end or flip connected for a newer connection. For the same reason, QueueStateChange and RetractStateChange should require lifecycleMutex_, and connected should be written only under it. The lock order becomes lifecycleMutex_ first, then the two leaf locks, stateQueueMutex_ and lastMessageLock. The call-backs still run with no client lock held and must not call Connect, Shut or Close on the same client.

Beyond this header, the implementation file needs Shut, ShutLocked, the Ending members and the new ReportConnectionEnded. The owner needs to switch its close path to shut under lock_ and finish afterwards. Its header comment should then list every lock taken under lock_ and state that the receive thread is never waited for while lock_ is held. Any other caller of Close that holds a lock should be checked as well.

Tests should pin down several things:
- Shut returns promptly while a server ignores the close, and the wait happens only in Finish.
- Finish delivers the disconnected state exactly once, after the thread ends.
- Close still behaves as before.
- A move leaves the source inert, and assigning over an Ending finishes the earlier one.
- Connect on a live connection ends the old one before reporting the new state.
- A receive thread that ends late does not report a disconnect for a connection made after it.